Most of the reference-data windows still open as a placeholder page that says the window is not yet part of the program. This covers 学校信息, 专业课程, 专业教师, 课程项目, 课程单位, 学习时间, 学生档案, 付款方式, 会计, 复核, 出纳, 备注 and 登录用户. Users can't maintain schools, courses, teachers, students, payment types, staff names, remarks or login users from the menu, and receipts depend on all of that data. These windows should open their real editing forms. The statistics windows and the printing-related windows are out of scope and can stay as placeholders for now.

Today every row in kWorkForms pairs a Delphi-style class name and a Chinese caption with a factory of type MakeForm. Apart from the template Make<T>, which is unused so far, the only factory is Placeholder. RegisterWorkForms registers each row with FormRegistry through a lambda. That lambda calls make(owner, caption), then sets the caption as the window title if the form left it empty. A factory therefore only ever sees the owner and the caption, and it cannot tell which class it is being asked to build.

That missing input is the real obstacle. The reference-data windows are mostly name lists (pay type, accountant, re-check, cashier, remark, and so on) that differ only by table and wording. I want one parameterised form class for them, not thirteen near-identical classes. Make<T> would need one concrete type per row. A single shared factory, by contrast, has to know which row it is serving, and the class name is the natural key because it is already unique in the table.

So I am widening MakeForm to take the class name between owner and caption. Placeholder and Make<T> accept the new argument and ignore it. A new RefData factory passes the class name to RefDataForms::CreateForm from NameLists.h, which decides what to build. In the registration loop I convert row.className to a QString once, capture it in the lambda next to caption, and pass it on. The Register call still converts the class name itself; I will probably leave that alone. I considered registering a separate lambda per reference row instead, but keeping a single table row per window and one uniform factory signature keeps the table readable and the loop unchanged in shape.

The rows from TfrmSchool through TfrmUser switch to RefData. TfrmStatReceipt and TfrmStatSale keep Placeholder, and so do the four print/template/receipt-number rows. Some of these windows, such as TfrmStudent and TfrmUser, are probably more than plain name lists. That is fine as long as CreateForm knows how to dispatch them; I need to check NameLists for that. I also need to check what CreateForm returns for a class name it doesn't recognise. If it returns null, the existing `if (form && ...)` guard skips the title, but FormRegistry would still receive a null widget, so I should look at how the registry handles that. Each form can set its own window title, and the caption only fills in an empty one, which keeps that behaviour.

Outside this file, NameLists.h and its implementation have to exist and provide RefDataForms::CreateForm with the signature (className, owner). The build files need to include the new sources. Any other code that calls through MakeForm or calls Placeholder directly would need the extra argument; I expect there is none, but a grep should confirm it.

A test should open each of the thirteen reference windows through FormRegistry by class name. It should assert that the result is non-null, is not the widget named "placeholderForm", and has a non-empty window title. It should also confirm that TfrmStatReceipt still yields the placeholder form, and that two name-list classes sharing the underlying form class come up with different titles or data, which proves the class name actually reaches the factory.